The test host for the Halvik filter still builds its channel messages with byte helpers and a payload size that live in the filter source tree. The player side of the IPC layer now keeps its own little-endian helpers and payload size. The test host has to follow it, so that both ends encode the wire format the same way and nothing drifts if one copy changes. The messages the test host writes (format, frame and control) must keep exactly the same byte layout. Only where the encoding comes from changes.

The test host's Mailbox sizes its payload from halvik::kChannelPayload. ChannelWriter's Format, Frame and Control helpers write the header fields with halvik::PutLe32 and halvik::PutLe64 from filter/source/le.h. Format puts the type and body length in the first two 32-bit words and copies at most 1016 body bytes at offset 8. Frame writes the type and a length field, then four 64-bit words at offsets 8 through 32: the stamp at 16 and -1 in the others. Control writes three 32-bit words. The rest of the code is moving these helpers into the IPC layer. The live test already uses ipcle::PutU32, PutI64 and GetU32 from ipc/little_endian.h, and the filter's halvik.cc stops including le.h. The test host is one of the remaining users of the old header.

I will include ipc/little_endian.h and swap each helper one for one. PutLe32 becomes ipcle::PutU32 with the same uint32_t casts. PutLe64 becomes ipcle::PutI64. Frame passes -1 and an int64_t stamp, so a signed 64-bit writer fits the call sites better than a U64 variant would. I won't keep a local shim or alias the old names, because the point is a single source for the encoding. The payload size becomes kIpcPayloadSize, the same constant the other mailbox Payload struct now uses. I should check that kIpcPayloadSize is visible here through an included header, probably via the IPC headers, and that its value matches the old kChannelPayload. If it doesn't match, the mailbox buffer changes size.

Edge cases: the -2 sentinel for Frame's length_field, the 40000 versus 10280 message sizes, and the 1016-byte cap on Format's body copy all stay as they are. A negative length_field still gets cast through uint32_t, so PutU32 has to store the same two's-complement bits as PutLe32 did. I'm assuming the new helpers are plain little-endian stores like the old ones, and I should confirm that in ipc/little_endian.h.

A test should show that the messages are byte-identical to before. For example, a Frame with a known stamp should read back -1, the stamp, -1, -1 at offsets 8, 16, 24 and 32. A Format message should read back the type and body size. A Control message should carry its three words in order. The existing live tests that push frames through the filter should pass unchanged.